The editor's mouse handling now sends clicks and thumb drags to whichever window is on top. The file browser has no mouse handling, so routing a click or a drag to it has nothing to call. I want the browser to take these events and do nothing with them. A drag that reaches it should end cleanly, not stay stuck.

The browser is a stub right now. Esc, and F6 or F7 in its own mode, close it, and typed characters go to an empty TypeFileNameChar. The new mouse routing calls a browser mouse-down while the browser is open. For a move, it calls a browser drag while Dragon is 5 or 6 (folder or file scroll thumb). The header says the drag handler sets theLastX and theLastY itself, so the router probably does not update them afterwards. I add an empty mouse-down to match the other stubs, and I update the top comment to say clicks do nothing yet.

The drag handler can't be fully empty. If Dragon stayed 5 or 6 with nothing to scroll, every later move would be sent back to the browser. So it sets Dragon to 0 and still records theLastX and theLastY, which keeps the last point right for whatever handles the mouse next. A test should check that after a drag, Dragon is 0 and theLastX and theLastY equal the point passed in.